Layers hold their border and shadow colours as UIKit colour objects, not as plain CGColor values the way the real API does. Code that sets `layer.borderColor` or `layer.shadowColor` should take a colour's CGColor. That keeps ported code faithful and lets tests compare layer colours by value.

CALayer stores `borderColor` and `shadowColor` as `UIColorRef`, a shared pointer to a UIColor, and the comment admits it is "kept as a colour". So the layer header depends on UIKit, and the painter's shadow check reads `alpha()` through that object. The fix is to make those fields CGColorRef, plain CGColor values, and have UIColor expose a `CGColor()` accessor that returns its underlying value. Every assignment then changes from `UIColor::blackColor()` to `UIColor::blackColor()->CGColor()`.

In this test file there are two such spots: the border colour in the corner-radius/border test and the shadow colour in the shadow test. Same-named test files and the two table cells need the same edit. The pixel expectations should not move, because the RGBA values are identical. The real pinning belongs in a value-equality check on a cell's shadowColor against CGColor{0,0,0,1}.